Shape-file preparation accepts instructions whose operands exceed what the interpreter can draw. Examples are polygons with too many vertices, oversized texture-pair or shade lists, and surface, info or direction indexes past the end of their tables. Such files should be refused during preparation with a clear message. Today they fail or misbehave only later, at draw time.

Preparation already turns each instruction's operands into prepared form in prepareOperands. It also fails fatally on a partial 0x0083 encoding or an unknown opcode. It never checks whether a count or index fits the interpreter's fixed lists, tables and records, so an oversized polygon or an out-of-range surface number passes through. The header is the right place to name those bounds once, as limits shared by preparation and the comment that documents it. The limits are 15 polygon vertices (the pipeline's), 127 texture pairs, 128 shades, 100 jitter points, info index 20, direction colour 10 and surface 999.

I check after conversion so that I read the native words the interpreter will see. The check sits per opcode rather than in the generic operand table, because each opcode's meaning differs. For example, opcode 154 takes only the low byte, opcode 131 needs a window that stays inside a 256×256 page, opcode 55 must not divide by zero, and inline surfaces must fit their block length. Tests should pin each boundary, with exactly at the limit accepted and one past it failing.